The import reads a question bank whole before it appends anything, and it does so with its own private copy of the reader's whole-file logic: its own 64 MiB cap, its own open, its own size check and its own check for a file that grew. Two copies of the same rules can drift apart. The import should read a source file with exactly the test file reader's limits and errors. Its behaviour and its messages should stay as they are.

Today importIntoTestFile calls a local loadSource helper. That helper opens the source through detail::InputFile and refuses anything over its own MaxSourceBytes of 64 MiB with PathFileAccessError. It sizes the buffer one byte past the size it saw, reads, and refuses the file if more came in than that size. This mirrors what the reader library already knows: the same 64 MiB limit sits as a private MaxFileSize next to the reader, and open() documents error 75 for a file past it. I want a single routine in the reader library that reads a whole file with the same opening errors and the size limit made public, so the import and any later caller share one definition.

Once the import calls that shared routine, it no longer needs the local namespace, the constant, or its include of inputfile.h. The fail() call with fileErrorMessage stays as it is, so the error numbers still reach the user unchanged. The reader header then has to declare the routine and the constant. Its documentation for open() should point to the constant instead of repeating "64 MiB". I'll keep the one-extra-byte trick for noticing growth, since without it a file that grows between the size check and the read would be cut short silently. Tests should pin down that a readable file comes back byte for byte, that missing files and folders give their usual errors, and probably that a file over the limit is refused with 75.